The adaptive-convergence figure in the verification report cuts off one of its two curves, because the plot's automatic range follows only one of them. The figure should show every curve in full. Its tick labels should also land on round values such as 0.25, 0.5, 1, 2 or 5 rather than odd fractions. The plot draws ticks at fixed pixel distances, so the visible range has to be sized to that grid for the labels to come out round.

When a figure does not set a fixed range, drawFigure lets the plot pick its own, and in writeAdaptiveConvergence that range fits one curve and clips the other. A `Figure` can already carry `fixedRange` with `xMin`/`xMax`/`yMin`/`yMax`, so the fix belongs on the figure side, not in the plot's auto-ranging, which other figures probably rely on. A fixed range alone is not enough. The plot places grid lines every `kGridSpacingX`/`kGridSpacingY` pixels, so an arbitrary span gives ugly tick values. The range has to be a whole step per grid spacing.

I'll scan every point of every curve for the x and y extremes. The frame size is `kPlotWidth`/`kPlotHeight` minus `kLeftBottomMargin` and `kTopRightMargin`, and dividing it by the grid spacing gives the number of grid intervals per axis, which may be fractional. For each axis I try steps 0.25, 0.5, 1, 2, 5 and 10 in turn. I floor the low end to a multiple of the step and accept the first step whose whole ticks, starting there, reach the high end. The axis then runs for the full, possibly fractional, tick count, so it fills the frame exactly. If even a step of 10 falls short, I fall back to the raw extremes. The header note should describe this as a fixed range on round multiples. Curve data that needs steps larger than 10 gets no round ticks.

A test should check three things. Every curve point lies inside the range it chooses. The minimum is a multiple of the chosen step. The chosen step is the smallest one that fits.